Choosing the first factory program on a fresh plugin instance does nothing, because the plugin already believes program 0 is selected. Re-choosing a program after a state load is probably skipped the same way. Every real program choice should load its preset; only picking the current program again should be a no-op.

Today program_ starts at 0, and LoadState never touches it. The setter for kParamProgram probably compares the requested program with program_ and skips the load when they match. So a host that picks program 0 first gets no preset and no restart. Likewise, after a state load the stale number remains, and choosing that program again is probably ignored even though the loaded state is no longer that preset. I'll make -1 mean "no program chosen": it becomes the initial value, and LoadState stores -1 after publishing values, since a loaded state is not a program. I prefer this sentinel to a separate "chosen" flag because one atomic value stays consistent without extra synchronisation.

Anything that reads program_ must handle -1. getParamNormalized would pass -1 into ToNormalised, so I clamp it with std::max to 0 and report the first program. I still need to check the other readers of program_. The test should pin two things. Setting the same program again must cause no restart. A fresh instance that sets the program normalised value to 0.0 must cause exactly one restart.